Two test suites each carry their own copy of the code that asks a live console for its "pages" and collects the host (pond) pages by instance id. The copies can drift apart. Console tests should share one helper for this, so fleet and pond-content tests read host pages the same way.

FleetTest has a static `ponds` that sends the `{"op":"pages"}` request, walks the `pages` array, keeps entries whose `kind` is "host", and keys them by `instance`. PondFleetContentTest's file has a free function `ponds` with the same body. The instance key is "legacy" for the main host and the display id (e.g. "MON-B") for a further display's pond. I'm moving this into the shared console session header, next to `window_rect`, as an inline helper returning `std::map<std::string, json::Value>`. That header has to include `<map>`.

I'm keeping the behaviour exactly as it is. A missing or non-array `pages` still gives an empty map. A repeated instance id still means the last entry wins. Callers poll until the map holds the expected ids with `ready` true, so the result must not change. FleetTest keeps a one-line `ponds` wrapper so its many call sites stay as they are. The pond-content test calls `console_session::host_pages` directly. The existing readiness loops in both suites already cover the helper.